Now that a file array is one variable record holding all its elements, ending a run only closes the handle in each record's own value. Files held in the other array elements stay open, so written data may never be flushed. Every open handle should be closed exactly once when a run ends.

EndRun walks the variable table and looks only at `variables[i].value.file` for records of type kTypeFile. That made sense when an array was a run of consecutive records. Now an array is a single record, and its per-element payloads sit behind `Element(k)`, so handles stored in those elements are never seen. Those handles probably leak and their buffered writes are lost. CloseDroppedFiles and CloseSharedFile have the same blind spot and are being reworked together with this. I want one shared way to collect every non-null file payload over a range of records, covering all elements when `elements` is set and the single payload otherwise, and I'll use it in all three places.

EndRun keeps its rule that a distinct handle is closed once and every slot holding it lets go. Several elements or records can share one handle, so after closing I clear every collected slot that points to the same file, and any slot already cleared is skipped. A test should open files into several elements of a file array, alias one handle into a second variable, end the run, and check that each file's data reached disk. It should also check that no handle is closed twice.